The benchmark measures the demo race only on a fixed step and the game's start-up time. Neither shows how the game plays for someone on a slow machine, where frames come further apart and a driver reacts to less. I want the benchmark to also race the demo in real time with the autoplay's person-like driver, at 640x480 and 1280x720. For each size it should report the place, its lap times beside the opponents', and the time spent off the road and caught against walls. There should be a way to run only this part, named --only-person.

Today the program has two parts, chosen by the race and start fields of Options. --only-race clears start and --only-start clears race. The race part runs the demo on a fixed step, so every run is the same race and the timings compare. That is exactly why it cannot show what a player sees. Whether the driver keeps to the road depends on how often frames arrive, and a fixed step hides that. I need a third part that lets the game run at its own pace with the autoplay's person-like driver, which uses whole keys, decides about eight times a second, and acts on what it saw a fifth of a second earlier.

The game can already run itself. The autoplay is started through the KORVAXA_AUTOPLAY environment variable, which names a result file. KORVAXA_AUTOPLAY_DRIVER set to "person" picks the driver. I launch the game with "--play", the size and "--windowed". Scripts only write inside the game root, so I give a bare file name, bench_result.txt, and read it back from root.Path(). Each race builds its own Root from options.root, so each size probably starts from a fresh root and does not see the other run's file. That needs a check against how Root prepares its folder.

The race takes as long as it takes. I poll Running every 250 ms with a ten-minute limit, then call Stop whether or not the game has ended. This keeps a stuck game from hanging the benchmark. The result is a list of key=value lines. I split each line at its first '=' and skip lines without one. I add the machine's current Load so the figures are printed with the load they were taken under, as in the other parts. The values are passed through as text and not parsed. The autoplay already formats them, and the report only needs to show them.

The main edge case is a missing or partial file: the game crashes, hits the time limit, or never starts. The map then has no "driver" entry, or a wrong one. So I treat driver equal to "person" as the sign of a valid result and otherwise print one "failed: no result" line for that size. The other size still runs. Fields read with operator[] on a copy of the map just print empty when missing, so a partial file still prints without trouble.

The option handling has to follow. --only-race and --only-start must now also clear person, or they would stop being "only". --only-person clears race and start. The usage text and the header comment list the new flag, and the comment describes the third part. The part runs last, after the start timings, and flushes stdout after its heading and after each size. Each race can take minutes, so the output should appear as it is produced.

Testing means running --only-person against a real build. I check that both sizes print a place and lap lines, and that a broken game binary gives the failure line and not garbage. The report reads these field names the game writes: place, place_message, laps, the three opponents' laps, off_road_seconds and off_road_longest, caught_episodes, caught_seconds and caught_longest, decisions and race_seconds. I still need to confirm those names match what the person driver writes, because a mismatch would only show up as empty columns.